Client addresses behind a reverse proxy are wrong. With the proxy setting on, X-Forwarded-For is believed no matter which peer sent it. Only the last entry of one header line is read, so a chain of proxies reports a proxy, not the client. That address drives per-client rate limits, so it needs to be right.

Today `clientAddress` takes a plain bool. When it is true, it reads one X-Forwarded-For value through `req.header`, takes the text after the last comma, trims spaces and returns it. If that text is empty, it falls back to `req.remoteAddress`. The connecting peer is never checked, so any peer's header counts. Only one header line is read, and with more than one proxy the last entry is the proxy before the connecting one, not the client. Just checking the peer would not fix the chain case, so I'll make trust a set of proxies. The peer must be in it before the header counts. Then every X-Forwarded-For line is joined, in order, with commas, and `clientBehind` walks back to the nearest address that is not a trusted proxy.

I still need to look at how `clientBehind` treats an empty list, stray spaces, and a list made only of trusted proxies. The option type changes in the server, relay, dashboard and owner options and in the declaration, and config parsing probably needs a look too. Tests should check four cases. An untrusted peer with the header gets its own address. A trusted peer with two header lines is read as one list. A trusted middle hop is skipped. A trusted peer with no header returns the peer.